Copying a fragment of Cyrillic screen text to the clipboard gives other programs mojibake. The text is always read as Windows-1250, even when the set is Cyrillic. Pasting Cyrillic text from another program does not produce the right terminal codes either. Text should cross the clipboard in the code page that matches the screen's character set.

Right now the header only offers cp1250ToUtf8 and utf8ToCp1250 for PC bytes. The clipboard helpers putProjectText and takeProjectText call these unconditionally. So a fragment whose bytes are Windows-1251 Cyrillic gets decoded as Central European Latin, and text coming in is encoded back to 1250, which cannot represent Cyrillic at all. I want set-aware pcToUtf8 and utf8ToPc that take a CharSet, mirroring termToUtf8/utf8ToTerm. That keeps the choice of code page out of the callers. The clipboard helpers then take the set too. The project-file form's copy and paste of whole screens and EXD tables passes CharSet::Latin, so that path keeps its 1250 text. The screen editor needs to pass the set currently selected.

Tests should cover several things. Latin and Cyrillic words convert both ways with no issues. 0x88 under Cyrillic maps to the euro sign. Every one of the 256 bytes round-trips in 1251. A Cyrillic letter pushed into Latin becomes "?" and is counted as unmapped. A form-level test should copy and paste "Привет" with the Cyrillic radio button selected, and "Žluť" under Latin, and check that the clipboard text and the resulting terminal codes match.